Two problems with how the program handles a custom ca.pem. First, installing it replaces the whole default list of certificate authorities. After that, every ordinary public server fails to verify, and only hosts signed by that one authority work. The authority should be added alongside the system's own, and installing it again should not list it twice. Second, the file is still looked for in the current working directory's tidewell/ folder. Only the installation's own folders should count, then the user's data folder; the current directory should never count.

Today `tw::installTrustAnchor` reads the first certificate from the given file. It rejects a missing file or junk PEM and leaves the default configuration alone in those cases. On success it sets the default CA list to just that certificate. The existing test asserts this directly: after installing two.pem, the default list has size 1 and its entry is "Tidewell Test CA". That is the behaviour I want to change. A user who drops in a ca.pem for a private server should not lose trust in every public host. So after a successful install, the default list should be the system's authorities plus the anchor. The "first certificate only" rule and the rejection paths stay as they are.

Lookup is the other half. The running program currently falls back to a ca.pem under tidewell/ in the current directory. That makes what the program trusts depend on where it was launched from. I will split the search into a pure part, `tw::trustAnchorPathFor(exeDir, dataDir)`, and keep `tw::trustAnchorPath()` as the wrapper that supplies the real folders. The order is: ca.pem next to the executable, then ../share/tidewell/ca.pem relative to it, then the data folder's ca.pem. If none exists, it returns the data folder's path, so callers and messages always name a stable spot. A folder that happens to be called ca.pem must not count as a hit, so the check has to be for a file rather than mere existence. Taking both folders as parameters lets the test build any layout under a temporary root without touching the real installation.

Adding to the system list raises the question of duplicates. If the anchor is already in the default list, from an earlier install or because the system ships it, appending it again would grow the list on each call. I will append only when the certificate is not already present. The system list itself can contain the same certificate more than once. For that reason the test compares against a set of system certificates, not the raw list, which means including QSet.

The test for install needs reworking. Its "a second certificate is ignored" case used the same certificate twice. Under add-not-replace, that would pass even if both copies were read, because deduplication would hide it. I will generate a second, distinct CA with openssl ("Tidewell Other CA") and build two.pem from the first plus that one. Then I check that "Tidewell Test CA" appears exactly once and the other CA not at all. I will also check that the list size is the system set's size plus one, and that every system certificate is still present. The size check assumes the freshly generated test CA is not already a system authority, which is reasonable. Installing the plain ca.pem a second time must leave the size unchanged. This test still changes process-wide state, so it stays last.

For the path choice, a data-driven test covers several layouts: nothing present, only the data folder, all three places present, share before data, ca.pem files only in the current folder, and a directory named ca.pem next to the program. The current directory is switched into the root's cwd/ during the call and restored after it.

Finally, a test of `tw::trustAnchorPath()` itself puts a tidewell/ca.pem in the current directory and points APPDATA at a temporary folder. It expects the appdata/Tidewell/ca.pem path back. That relies on the data folder being derived from APPDATA, which I should confirm in the implementation. It probably also assumes no ca.pem sits beside the test binary or in its share folder. The test restores APPDATA and the working directory before comparing.